Two devices of the same model can hold byte-for-byte the same flash. The note that keeps a flash dump from being trimmed records only the dump's digest, so it cannot tell those devices apart. When one device's write-back succeeds and releases its note, it can also release the dump that the other device still needs, for example after that device's write-back failed past its erase. Each device's hold on a dump should be its own, so one device finishing never drops a backup another depends on. Notes already written by earlier versions must still be honoured and cleaned up.

Today `pinDump` writes the dump's digest into the pin note (via `pinnedDumps`/`writePinnedDumps`) and remembers it in `m_pinnedDigests`. `unpinDumps` removes `alsoDigest` and every remembered digest from the note. `trimmedFlashDumpPath` treats every line of the note as a digest to keep. The key is the content alone. If two devices hold the same bytes they produce the same digest and share one line. The first device to unpin removes that line, and the dump the second device is owed becomes trimmable.

I want each pin to name its device as well as the digest. The pin becomes the digest, a space, and the device's UUID in hex, or "-" when no UUID is known. Hex-encoding keeps the separator unambiguous whatever the UUID holds. I'll build that string in a single `pinOf` helper and take the digest back out with a static `pinnedDigest` that reads the first space-separated section.

`pinDump` then stores and compares pins. `unpinDumps` removes only the current device's pins. For `alsoDigest` it removes both the device-qualified form and the bare digest, because notes from an earlier version have bare lines that name no device and would otherwise stay forever. Bare lines still pass through `pinnedDigest` unchanged, so trimming keeps honouring them.

Trimming should not care which device holds a pin. Any pin on a digest keeps that dump, so `trimmedFlashDumpPath` collects `pinnedDigest(pin)` from each line. I keep the member name `m_pinnedDigests` even though it now holds pins. Renaming it would touch more than needed, though the name is now slightly off.

This only works if the device's UUID is known by the time a dump is pinned. The client probably has to read the UUID as part of its initial reads. That shifts the command count, so tests that fail at a given command need a look. Tests that read the pin note must take the first section of each line rather than the whole line. The test to pin down uses two devices with the same flash: the first device's write-back fails after its erase, and the second's later succeeds. That success must leave the first device's dump pinned and kept by a trim. A legacy bare-digest line must also still be removed by `unpinDumps`.